Two kinds of engine failure reach the user with the wrong message today. When the disk fills up during a write, the failure is not reported as a full disk. When a value is stored in a numeric or date field that cannot hold it, it probably falls through to a generic message. Each should come back with its own numbered error and a Portuguese text. For the type error, the text should name the offending field.

Today `numberFor` maps SQLite result codes to the application's error numbers. It handles busy, locked, read-only and not-a-database codes, but not `SQLITE_FULL`, so a full disk falls into some other case. That case still needs a look. For `SQLITE_CONSTRAINT_CHECK`, `checkConstraint` only recognises constraint names prefixed `len`, `range` or `azl`. The schema side now emits `type_<field>` CHECKs on Currency, Single, Double and Date columns. With the current regex those would not match, in which case `numberFor` returns the generic `ErrInvalidArgument`. Either way the user loses the field name and the real cause.

The fix stays inside the existing naming convention rather than parsing the CHECK expression. I add `type` to the regex alternation and map that kind to `ErrDataType`, whose text carries `%1` so that `describe` fills in the field captured from the constraint name. I add `SQLITE_FULL` → `ErrDiskFull` beside the other plain code cases. `describe` needs the two Portuguese strings added to its table; otherwise it would fall back to the `ErrEngine` text. Tests should cover three things: inserting text into a Double column yields `ErrDataType` with that field named, an impossible date such as "2024-02-30" is refused the same way, and a Null value still passes.